The sources do not follow one formatting style. Some lines run past the column limit the other code keeps to, and includes are ordered inconsistently, with the project's own header sometimes first and sometimes after system and Qt headers. Bring this test file and its neighbours into line with a consistent layout, with no change in behaviour.

This notifier test includes "countdown/notifier.h" ahead of the standard and Qt headers. The same happens in the Linux and Windows notifier sources. The formatting the project wants puts system headers first, then Qt, then the project's own header last. So I am moving the project include below the Qt block here, and doing the same in the other sources. In the Windows file, windows.h also moves up to the top, ahead of the standard headers. Beyond that, one QVERIFY2 in the no-bus test is too long. It checks that the error line starts with the "no session bus (" message. I break the call after startsWith( and keep the string literal unsplit, so the text it checks stays greppable and reads the same.

This is layout only, so the checks must not change. The startsWith text, the endsWith(").\n") test and the single-newline count all stay exactly as they are. The other files get the same wrapping treatment: the fake service's Notify signature, the tray connect call, the D-Bus method call, and long table rows in the countdown tests. None of these needs a new test. The existing suites passing unchanged is the check that nothing moved except whitespace and include order. One thing I need to confirm is that moving the project header last still compiles. It probably does, because it is then included after everything it might depend on.